When a document's symbol element (w:sym) carries attributes beyond font and char, such as markup-compatibility or extension attributes, they are dropped on read and lost on save. These attributes should survive a round trip and also be kept in the JSON form, as the other records already do.

Right now the run-content reader builds a RunSymbol from only the w:font and w:char attributes, and anything else on the element is lost. The writer emits just those two attributes. The JSON codec for RunSymbol, the SYMBOL record, has only the "font" and "char" fields. I'm adding a boxed keptAttributes vector of RawAttribute to RunSymbol. The reader fills it only when the element has more than two attributes, which keeps the common path cheap. The writer appends these attributes after its own through with_kept_attributes.

The JSON codec needs a matching field. I'm adding "keptAttributes" with RAW_ATTRIBUTE as an extension field, following the pattern other records probably use, so existing JSON without it still parses. The record's count goes from 2 to 3. The aggregate initializers in tests and fixtures need the extra member, and the structured binding in item_ends needs it too. Tests should pin down three things: a w:sym with a foreign attribute round-trips, that attribute appears in the JSON form, and a plain symbol has no keptAttributes.